The sync-type constants read inconsistently. For example, kSyncFast and kSyncSlow sit beside names like kHandheldDatabaseMissing, and the handheld tests reach for them through store::. The constants should be spelled naturally, as fast sync, slow sync, install sync and so on, and be usable without qualification. All callers and tests should then agree on one set of names.

The sync types are currently named with a kSync prefix: kSyncFast, kSyncSlow, kSyncDoNothing, kSyncInstall, kSyncProfileInstall, kSyncBackup, kSyncDesktopOverwritesHandheld. The handheld tests qualify them as store::kSyncFast. I'm renaming them to kFastSync, kSlowSync, kDoNothing, kInstallSync, kProfileInstall, kBackupSync and kDesktopOverwritesHandheld. The handheld tests drop the store:: qualifier for these, so the new names are probably reachable from outside the store namespace. The other store codes, like store::kInvalidSyncType, stay qualified. I'm not keeping the old names as aliases, because two spellings of the same value would just preserve the inconsistency.

This is a pure rename, so every use has to move at once. That covers the ArchiveDatabaseManager constructor, which passes kFastSync, along with the table, backup, handheld and archive tests. The numeric values must not change. Make(8) should still be rejected as an invalid sync type. In the archive test, GetSyncType() on an archive should still equal the fast type under its new name. A clean build plus the existing tests are the check that nothing was missed.